When a meter sends data quickly, or one read from the serial port, the USB HID link or the demo meter holds several frames, the main window does far too much work. Every frame re-renders each panel element it touches, moves the bar, and scrolls the log grid to the new row, so the UI falls behind and stutters. Each read should update the display once, showing the state after its last frame, and the grid should jump once to the newest row. When an error box appears in the middle of a read, the panel and grid behind it should already show the latest state.

Right now every byte source forwards straight to the session. The serial port's received signal, the USB C-Comm handler, and the demo meter each call m_session->receive or CComm1ReceiveData directly. The session decodes frames one after another. Each caption or shown change emits PanelModel::elementChanged right away, each bar move emits barChanged, and each inserted log row makes LogGrid fit its No column and set the current row. A read carrying many frames therefore renders the same elements many times and scrolls the grid once per row, and the user never sees the states in between.

The fix is to let the PanelModel and the LogGrid hold their notifications while a read is being fed, then announce once when it ends. Both get an RAII Batch. I add a private TFCOMM::receiveRead(std::function) that opens a panel batch and a grid batch, runs the feed, and lets the destructors flush. I route all three sources through it, the demo meter in its own file included. This keeps the decode path untouched. The alternative, coalescing on a timer in the renderers, would add latency and scatter the logic across every receiver, so I don't take it.

A few edge cases need care. showError can fire from inside a feed, and QMessageBox runs a nested event loop. So before showing the box I flush the panel and the grid myself, so the window behind it is current. For the same reason the panel's flush loops until nothing is held, because a receiver may pump events and hold more while it runs. Batches nest by count. A grid reset must drop any rows it is holding. The bar's repaint also becomes deferred. A test should pin down that a batch announces each changed element once, in first-changed order, carrying its last state. It should also check that the bar emits only its final position, that queries during the batch return the newest values, and that changes outside a batch emit at once again.